When a feature report transfer fails, the reason (timeout or open error) is read afterwards from state the platform keeps as its "last" error. With transfers running on several channels' workers, that shared state can describe someone else's transfer. Each transfer should report its own failure reason.

Today HidPlatform exposes LastOpenError and LastTransferTimedOut, and a free LastTransferTrouble function bundles them after the fact. FrameTrace forwards both getters to its inner platform. Once more than one worker drives transfers, a second call can overwrite that state before the first caller reads it. I'm moving the reason into the call itself: SetFeature and GetFeature take an optional TransferTrouble pointer that the callee fills on failure. The getters and LastTransferTrouble go away. I prefer this to per-thread "last" state because a pointer ties the reason to exactly one call and needs no synchronisation.

Every HidPlatform subclass has to follow the new virtual signature, including this fuzz reply platform. Its behaviour stays as it is: SetFeature still succeeds only when featureLength fits in size. GetFeature still refuses too small a buffer and overwrites only the reply's own bytes. It does not need to report a reason, so the new parameter stays unnamed and untouched. That means callers must tolerate a trouble value left unfilled after a failure. The fuzz target should keep exercising reply parsing exactly as before.